When a record file is saved over an existing one, its permission bits are reset to what a freshly created file would get under the current umask. The old file's mode is lost. If a user has loosened or tightened a record's permissions, for example so that other players in a family can read a shared record, every save quietly undoes that choice. A save that replaces an existing regular file should keep that file's permission bits. A save that creates a new file should behave as it does today.

The atomic write makes a temporary file with mkostemp next to the target. That file starts at 0600, so the code calls fchmod on it with CreatedFileMode, which reads the umask by setting and restoring it and returns 0666 masked by it. It then writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. The rename replaces the inode, so whatever mode the old file had is gone and the umask-derived mode takes its place. That is the bug.

I will change the helper to take the target path and stat it first. If stat succeeds and the target is a regular file, I return its st_mode masked to 0777, which keeps the permission bits and drops setuid and setgid. Otherwise I fall back to the umask calculation. That fallback covers a missing file, an error from stat, and a target that is not a regular file. I use stat rather than lstat, so a symlink target probably yields the linked file's mode. The rename still replaces the link itself, which is existing behaviour and not something I am changing here. The helper is called only in the fchmod, so only that call site changes.

While I am in here, the vector<char> copy exists only to get a writable buffer for mkostemp. std::string::data() is non-const since C++17, so I can pass the string directly, use c_str() for rename and unlink, and drop the <vector> include. A test should save over a file set to a non-default mode such as 0640 or 0604 and check that the mode survives. It should also check that a brand-new file still gets 0666 minus the umask.